The dev tool can already dump several kinds of golden pictures (blend, sprites, tint, height maps) as PNG files, but not the magnifier, the fire and flow procedural textures, the screen effects or the debug drawing. When one of those goldens fails, there is no quick way to look at what the code actually draws. Add a `kdev gfx <folder>` command that writes all of these pictures as PNGs into the given folder. It should also write the fire frames 1 to 16 and the flow frames 0, 64, 128, 192 and 256, so the animations can be inspected one frame at a time.

The dev tool's `main` dispatches on a command word and the argument count. Each picture command, such as `tint(folder)`, builds images and writes them with `kalder_test::WritePng16`, printing every path it writes. The header comment and `usage()` list the commands. None of the commands reaches the procedural-texture, magnifier, screen-effect or debug-drawing goldens. Those pictures are probably already built by test support code under the test tree. I'll include `tests/support/gfx_pictures.h` and use `MagnifyPicture`, `FirePicture(step)`, `FlowPicture(step)`, `ScreenEffectsPicture(w, h)` and `DebugDrawPicture`, each returning a `kalder_test::Picture` with `pixels`, `width` and `height`. That way the tool shows exactly what the tests compare and does not re-derive it. I still need to check that this header exposes those names with those signatures.

I'll collect the images as name–picture pairs in a vector and then write them in one loop. This keeps a single error path: on a failed write the tool prints "kdev: cannot write <path>" and returns 1. Otherwise it prints each path and returns 0, matching the other commands. Writing each image inline would repeat that block a dozen times. Building everything before writing costs some memory, but these pictures are small. The vector needs `<utility>` for `std::pair`.

The named goldens come first: `magnify`, `fire-64`, `flow-100`, the screen effects at 640x480 and at 320x200, and `debug-draw`. After them come the frame sequences. Fire runs over steps 1 through 16 inclusive, named `fire-%02d`. Flow runs from 0 to 256 inclusive in steps of 64, giving five files named `flow-%03d`, so 256 fits the three digits. The names never collide with `fire-64` or `flow-100`: the fire frames stop at 16, and 100 is not a multiple of 64. The last argument to `WritePng16` is false, which I take to mean no alpha, as for the other opaque dumps; I'll check it against the signature. The folder is not created, the same as for the other folder commands. The path is built by joining with "/", which is fine for a dev tool.

Beyond the function itself, I need to add the `gfx` branch in `main` guarded by `argc == 3`, a new line in the `usage()` text, and the comment describing the command in the file header. In the same piece of work the fuzz-seed writer gains magnifier seeds, but nothing in the tool depends on that.

For a check, running `kdev gfx` into a temporary folder should print and create 6 + 16 + 5 = 27 PNG files. Each file should decode to the picture the support function returns, at the size it reports. Both screen-effect files should come out at their requested dimensions. Pointing the command at a folder that does not exist should produce the error message and exit code 1. Calling it without a folder, or with extra arguments, should fall through to the usage text and return 2.